When an ending signal (SIGHUP, SIGINT, SIGTERM) reaches the program while a replacement file's temporary name is being created, the temporary file can be left on disk. The signal goes to a thread other than the one making it, and that thread cleans up before the file is registered. Temporary files should never survive an ending signal, whichever thread takes it.

Right now ReplacementFile uses a private EndingSignalsHeld guard. It blocks the ending signals with pthread_sigmask on the thread that calls mkostemps and registers the file. That only protects the one thread. A signal sent to the whole process is then handed to some other thread. That thread's onEndingSignal runs removeRegistered and re-raises while the name exists on disk but has no slot yet, so the file stays behind. Blocking the signals on every thread is not something a library can do. Instead I'll move the guard into the scratch-file code as a public ScratchFileBeingMade, declared in this header. It keeps the saved mask as before. It also installs the handlers and raises a lock-free atomic count. The handler waits for that count to fall back to zero, polling with nanosleep, before it removes anything. The wait is bounded at two seconds, so a stuck count cannot hang the program forever.

ReplacementFile then uses the new guard and drops its own copy. The csignal include moves into this header, since it now needs sigset_t. The test forks a child with a second thread. While the guard is held, the child creates a file and sends SIGINT to itself, sleeps, and only then registers the file. The test expects the child to end by SIGINT and the folder to be empty.